The project's C++ sources don't agree on where `const` goes. Parameters are already written east-const (`std::string const&`), but local variables, file-scope constants and some return types still put `const` first (`const int`, `const char*`). The safe-output-file code, the command-line parsers, the parameter-file reader and the parameter-file refusal code all mix the two styles. I want one consistent placement throughout, with `const` after the type it qualifies, so the code reads uniformly and reviews don't stall on style. Behaviour must not change at all.

The safe-output-file code already takes its parameters as `std::string const&`. Its locals still use leading `const`: the parsed pid in `ownerOf`, the descriptor and the saved errno in `syncPath`, the descriptor and reason in `create`, and the reason in `commit`. The return type of `describeKind` is also written `const char*`. This is only a spelling difference, since `const int` and `int const` are the same type, and `const char*` and `char const*` are both a pointer to const char. The problem is reading it: two conventions in one function make the reader check which object the const applies to. East-const answers that the same way every time, because const binds to whatever is on its left. That matters most in declarations like `char const* const USAGE`.

I move const to the east side. I don't drop it, and I don't turn these into `auto` or `constexpr`, because either of those would change more than placement. `describeKind` has a static declaration in the header, and that has to be respelled together with the definition so the two read alike. The same sweep covers the batch and server command-line parsers (`USAGE`, `HELP`, the argument references, the parsed numbers), the readText helper, and the parameter-file refusal constants and tables. I should grep for any leading `const` left over. One I already know of is the `const std::string prefix` in `notPositiveDefinite`, which still needs a look.

Since the emitted code stays the same, the existing tests are the check. The build must still succeed without warnings, and the current tests for output-file commit, command-line parsing and parameter-file refusals must pass unchanged. No new test is needed.